When a registered conduit's library crashes or never answers while the Orvello page asks it for its name and details, the page should not hang or go down with it. Such a conduit should be listed with its library's state ("library crashed" or "library does not answer") and the missing-library picture. It should be possible to uninstall it, and restoring it should ask for confirmation with a warning that it may make the HotSync fail. A later start must not ask those libraries again. Please cover this end to end in the UI tests.

The asking side is handled by the new CondAsker, which sends libraries to a helper process (tdcprobe.exe) and keeps answers in a cache keyed on each file's size and time. It has unit tests, and the tdcond command line has its own faulty-desktop test. OVTool::LibraryVersion and FillAppList now take their answers from that asker. What is still unchecked is the Orvello page: the row text, the row picture, the uninstall and restore buttons, and the cache across a restart. The UI tests in this file cover the missing-conduit case, so a faulty-library test belongs beside them.

I need a desktop with a crashing and a silent conduit next to a normal one. I seed it from a new file, tests/ui/orvello_faulty.seed, which I still have to write. It should probably copy the bad sample libraries the tdcond test uses, cond_bad_name_fault and cond_bad_name_hang, as Crashes.dll and Hangs.dll, titled "Crashing Conduit" and "Silent Conduit", plus an Address Book row. To count helper runs I use the same TDX_PROBE_RUNS variable as the other tests, pointed at a file in the app's directory. A small struct's destructor clears it, so a failed assertion does not leak it into later tests. CountLines reads the file with getline, and a missing file counts as zero.

On first start I wait for at least three rows. The crashing row's third column must read "Crashes.dll ( library crashed )." and the silent one "Hangs.dll ( library does not answer ).", which is the FaultText format of conduit name, reason and a full stop. Both rows carry image 2, the missing-library picture, and Address Book carries 0. The cold run count must be at least two, because a crash kills the helper and the remaining libraries need another run. I use "at least" rather than an exact count because the hang also costs a run, and the exact total depends on the order of the libraries.

Then I select the crashing row, wait for Uninstall to be enabled, and answer the two message boxes: the confirmation and "uninstalled successfully". The row's image becomes 1. A helper lambda finds each box, checks its text, answers it and waits for it to close. The failure message names the expected text, so a missing box is easy to read in the log.

The second start is the point of the cache. The run file must still hold exactly the cold count, so no library is asked again. The crashing conduit must come back uninstalled, with the same "library crashed" text, which means the fault reason is kept across restarts and not only the installed flag. Restore on that row must warn with the exact sentence that the library crashed when asked for its name and may make the HotSync fail. I answer No and check that the image stays 1, so declining leaves the row alone.

There are a few pitfalls. The start lambda uses ASSERT inside a lambda, which only leaves the lambda, so a failure there stops that step without ending the whole test. Later steps then fail with clear messages rather than silently passing. I fetch the list handle again after the restart because the window is new. I wait for the crashing row by name before reading its index, because rows may fill in asynchronously and in a different order. The waits after each box use a short timeout and do not assert, since the next find would catch a box that stays open.